Project files that still describe a source with the older four-digit "Flags" line, where the fourth digit is 0, need to load correctly. Create, read and write come from the first three digits, and the source must have no version information and stay enabled. Nothing pins this down yet, so the legacy path could break without anyone noticing.

The project-file loader accepts more than one way of describing a source. The existing tests cover malformed sections falling back to defaults and overlapping sources being loaded disabled. I see no test for the legacy "Flags=" form, where each digit is a switch. I probably still need to confirm in the parser how the fourth digit maps onto SourceOptions::VerInfoUse and VerInfoNull. The claim to check is that 0 leaves both options clear, and that the first three digits set CanCreate, CanRead and CanWrite.

I want a test that writes a minimal section: a Source-0000 header, Folder=./data and Flags=1110. It then loads the file and asserts that exactly one source comes back. After that it checks that all three permissions are true, that both version-info options are false, and that SourceState::Disabled is not set. Checking Disabled keeps the test apart from the overlap rule. If the parser misreads the digit, the test should fail and I fix the parsing.